The multi-threaded logging benchmark only measures our own log() on a target with one client. Nothing shows how the sendto-under-mutex floor or the spdlog UDP peer behave when several threads share them, so there is no baseline for contention. The contention case needs the same comparison we already make single-threaded, against the same record size, with one and several clients per target. A throughput figure alone also hides the cost of waiting. We want to see whether contending threads burn CPU spinning or park in the kernel, per call, so we can judge the contention strategy fairly.

Today log_threads registers with Threads(1), Threads(2) and Threads(4). A Setup hook builds one TargetWithClients with a single client into a global, and Teardown resets it. Each thread then warms up on its own, inside the benchmark body, and thread 0 measures the wall-clock span around the loop to report calls_per_second. The floor (FloorSender, one std::mutex across the sends) and the spdlog peer are built only inside their single-threaded benchmark functions. Their setup code is inline there, so a threaded variant cannot share an instance across threads.

The first step is to pull that setup into small fixture classes. FloorWithClients owns the DrainedClients, an error string and the FloorSender, and warms the floor up in its constructor. SpdlogWithClients owns the clients, the record and a heap-held spdlog::logger with one udp_sink_mt per client and the "%v"-without-eol formatter. The single-threaded BM_FloorSendtoMutex and BM_SpdlogUdp then become thin users of these classes. In FloorWithClients, member order matters: failure must be declared before floor because FloorSender takes the error string by reference and is constructed after it. Similarly, the clients must exist before the logger's sinks are made. For the target I wrap TargetWithClients with its RecordStrings in SharedTarget, so warm-up happens once in Setup rather than racing on every thread.

Each of the three benchmarks could copy the timing logic, but I would rather share it. A template timeThreads takes the state, the fixture's error and a call. It skips with the error if there is one, and otherwise runs the loop and reports the counters. The existing reasoning about thread 0 timing from before the start barrier to after the stop barrier moves there unchanged. Registration repeats in the same way, so a small lambda registers each name with ArgName("clients"), Arg(1), Arg(5), threads 1, 2 and 4, and captureless Setup and Teardown lambdas. Those lambdas convert to the function pointers that Google Benchmark expects. clientsOf reads range(0), so the Setup hook sizes the fixture from the argument.

calls_per_second alone cannot tell spinning from parking. I add cpu_ns_per_call from threadCpuNow differences. I am assuming threadCpuNow already exists in the shared bench code and returns nanoseconds, which needs a check. I also add sleeps_per_call from getrusage(RUSAGE_THREAD).ru_nvcsw, the voluntary context switches, which counts every wait in the kernel, including a blocked send. Both counters use kAvgIterations. Google Benchmark sums per-thread counters and divides by total iterations, so each becomes a per-call figure over all threads.

One subtlety is that allocations.report must run before the other counters are inserted, because inserting into the counters map allocates on the calling thread and would inflate allocs_per_call. The CPU and sleep readings are taken right after the loop, before anything else. The tid offset per thread stays in BM_LogThreads. The header comment needs rewriting for the new rows and counters. The include list also changes: sys/resource.h is needed, and wire_format.h is now included without its protocol/ prefix, matching the other files. A few long lines are also rewrapped.

To check the result, every *_threads row should run without a skip at both client counts. delivered_per_call does not apply here, but allocs_per_call should stay comparable to the single-threaded rows. sleeps_per_call should be near zero with one thread. The single-threaded floor and spdlog rows should report the same counters as before the refactor.